Window handles are registered and looked up by key. When a key is registered twice, or looked up but never registered, the code treats this as a failure to be swallowed, yet both are routine here. These cases should be handled as plain lookups, with the same results: the first handle wins, and a missing key gives 0.

Right now AddWindowHandle calls WindowHandles().Add inside rt::skipFailure. A repeated key probably makes Add raise, so the first handle survives only because that failure is swallowed. GetWindowHandle calls Item, which goes through position, and that raises when the key is absent. A missing key then leaves hWnd at 0 only by the same swallowing. Both paths rely on raise-and-skip for outcomes that are expected, which is noisy and costly on a lookup path. The collection now has an indexed key lookup, so asking first is cheap. I check hasKey before Add, and I use find, which returns null on a miss instead of raising.

I keep skipFailure around both bodies because toLong or Add can still fail for other reasons. hasKey folds case the way findKey does, so keys that differ only in case still count as the same key. Previously Add probably compared the same way, but I should confirm that. Tests should cover three things: a second Add under the same key, or the same key in another case, keeps the first handle; an unknown key returns 0; neither case raises.